The node style window builds its font list while it is being constructed, so enumerating every installed font face slows down start-up even though nobody has opened the font chooser yet. The window should appear quickly, and the font list should still be complete whenever the user opens it.

Right now the TForm_Node_Style constructor calls fillFontList() right after buildRows() and buildChoosers(). That reads the whole font database before the window is even moved into place, and the first paint needs none of it. The only place the list is used is the font chooser, and that opens from eventFilter when the click lands on Label_Font. So I'll drop the constructor call and fill the list inside that branch, just before openChooser(ListBox_Font, ...). I'll guard it with ListBox_Font->count() == 0 so the enumeration happens once, not on every open.

The guard assumes the list starts out empty and that buildChoosers() doesn't put any entries into ListBox_Font, so I still need to check that. I also need to look for any code that selects or reads the current font in ListBox_Font before the chooser opens, because that code would now see an empty list. A test should confirm the list is empty right after construction, filled after the first click on Label_Font, and the same size after a second click.